The library sidebar tears down its collection rows and its author rows with two hand-copied loops that remove, hide and schedule deletion of each row. The two copies can drift apart, and the reason rows must be deleted later rather than at once is written down nowhere. I want one shared teardown used by both sections, with that reason stated, and no change in behaviour.

Right now rebuildCollections and rebuildAuthors each walk their list of RowEntry values. For every entry they take entry.row out of its layout (m_collectionsList in one case, m_authorsSection->content() in the other), hide it and call deleteLater, then clear the list. The two loops are the same except for which list and which layout they use. The deferred deletion matters: the rebuild can be triggered by an event that is still being delivered through one of these rows, perhaps a click or a drop on a SidebarRow. Deleting the row right away could free an object while it is still handling that event. If someone later "simplifies" one copy to a direct delete, that bug comes back, and nothing in the code warns them.

I'll pull the loop into a static helper, discardRows, that takes the row list by reference and the QVBoxLayout to remove the rows from. It can be static because it touches no member state, and I'll declare it in the header next to the rebuild functions. The comment on it will say why deletion waits until the current turn of the event loop ends. Both rebuild functions then call it before repopulating, and their behaviour should stay the same. For a test, I'd trigger a rebuild from a row's own signal handler and check that it neither crashes nor leaves stale rows visible.